The plug-in can now be told to keep a journal of the replies it sends. It is turned on with Reply Journal=1 in the settings file and bounded by Journal Size. The parley command line has no way to read that journal back, so a user cannot easily see what the plug-in actually said to whom.

We want a "journal" command in parley. It should show the journaled replies as text or as one JSON object. It should find the journal beside the settings file or take a journal file directly, and filter by a start time and by contact. It also needs to appear in parley's help and in the unknown-command message.

Right now runCommandLine knows six commands: reply, explain, chat, stats, check and eval. They are listed in kCommands, and isUnknownCommand uses that list to reject a first argument that names none of them. The error message spells out the same six by hand. Each subcommand is registered on the CLI11 app with its options bound to the shared CompanionOptions. After parsing, the first parsed subcommand runs, and chat is the fallback. So a new "journal" word has to go into kCommands and into the error sentence, or it is refused before CLI11 ever sees it.

The journal command needs none of the bot options: no rules, no logs, no message. I keep its options in their own JournalOptions rather than stretching CompanionOptions, and hand them to a journalCommand kept in its own header. It takes these options:
- --settings, because the plug-in keeps the journal beside its settings file (the settings review code uses journalPathBeside for the same purpose); the help text says it defaults to tarvolenvoq.ini in the current folder.
- --file, for pointing at the journal itself; it excludes --settings, since both name the same thing and CLI11 can reject the pair.
- --since, a local time in several forms: a date, a date with HH:MM or HH:MM:SS, or HH:MM meaning today.
- --contact, to keep only replies to that contact.
- --json, like the other commands.

The dispatch check goes after check and before the chat fallback.

Tests should pin down several things:
- "parley journal" is accepted and no longer reported as unknown, and the unknown-command text now lists "check, eval and journal".
- --file together with --settings is a usage error.
- Each --since form parses, and a malformed one is rejected.
- --contact filters the output.
- --json emits a single object.
- A missing journal file gives a clear error rather than an empty success. This probably lives in journalCommand, which still needs checking.